The reference translator, which the tests use as the literal yardstick for the real pipeline, cannot follow the pipeline where it now goes. It expects the caller to have loaded the image already and to supply one buffer for the whole output file. It refuses any bitmap that is not stored in place as 8-bit, so decoded forms are never checked against it. It should take the same inputs as the pipeline, prepare the image the same way, decoded forms included, and return the output rows in storage the caller owns. The reference and the pipeline can then be compared on every input.

Today `reference_translate` takes a `work_image` that the caller has already filled with the input bytes and file size. It also expects `output_prefix` to point at a buffer big enough for the whole output file. It sets `output_pixels` to `output_prefix + bmp::OUTPUT_PIXEL_OFFSET` and calls `prepare_translation(image)`. That measures the bitmap and refuses with `unsupported_format` whenever the header is not `in_place`. The rows are then memcpy'd across, the slot table is applied literally, and `near_background_pass` runs. Geometry lives directly on the image as `width`, `rows` and `stride`.

The pipeline's preparation has moved on. `prepare_translation` now takes the translation memory (file, file size, prefix buffer and an allocator) and loads the rows itself. It reads the header once and writes an 8-bit equivalent for decoded forms. It stores the geometry in `image.header`. Reports carry a `refused` reason with `done()` in place of an outcome. So the reference has to take the same memory, call the same preparation, and read the geometry from `image.header`. Otherwise it falls out of step and never sees decoded inputs.

Where should the rows go? The prefix buffer in the memory is only the output's leading part, so the old trick of pointing `output_pixels` past the prefix no longer has anything behind it. I take a caller-owned `std::vector<std::uint8_t>& rows`. I size it to stride times rows, zero-filled, after a successful preparation, and point `output_pixels` at its data. The caller keeps the rows alive, and the loaded file is left unchanged. I also rename `near_background_pass` to `near_background_literally` so it reads alongside `apply_slot_table_literally` as a literal step. Refusals set `report.refused` to `palette_full` or `no_room_for_grays`.

An image with no columns, or no rows, gives a zero length. The vector is then empty and its `data()` may be null. memcpy with a null pointer is not allowed even for zero bytes, so `copy_rows` has to return early when the length is zero. `for_each_pixel` already skips images whose width is 0. Callers in the tests, such as `row_of` and `shown_colors`, need to read `header.stride` and `header.width`. A test should check that a decoded-form bitmap runs through the reference and matches the pipeline's rows. It should also check that a zero-width or zero-row image completes without fault, and that each refusal reason carries through unchanged.